When `orvanel-cli compose` writes its output to a disk that is full, it should fail. It should exit with status 1 and print an error saying it cannot write the file. An existing output file at that path must stay as it was. Today a full disk is not covered anywhere for compose. A silent success, or an output file that is empty or cut short, would corrupt styles that users rely on. The other commands and the GUI are being held to the same rule.

The related changes make the text-file writers report failure on a full disk and leave the previous file whole. This covers both a small file, where the failure only shows when it is flushed, and a large one. Callers are starting to act on that result: the render command now writes through `TextFile::writeWhole` and fails with a message, and the main window tells the user when placement or print settings cannot be saved. For compose I still need to look at how it writes `--out`. It probably goes through `TextFile::writeLines`. I need to confirm that it checks the result, prints an error containing "cannot write", and exits with 1 rather than 0 or the usage code 2. If it writes any other way, it should go through the same writer so the old file is preserved.

The test needs a real full filesystem. It should skip when one is not available, since a mocked failure would not prove that the old content survives. The disk holds an existing "old" `out.sle` and is filled before compose runs. The style has a header and 400 text items so the composed output is larger than the write buffer. That way the failure happens during writing and not only at flush; the small-file path is covered by the text-file test. The data file is 42 empty lines. The test checks three things: the exit code, that the message contains "cannot write" (printing stderr when it does not), and that `out.sle` still reads exactly "old".